When the main thread leaves a child GL context for another context of the same share group, the child's work is only flushed. GL ES promises the next context the child's results only after a finish or a waited fence, so a flush holds on the present driver by luck and may fail on another one, where the parent would read half-drawn pictures. The wanted outcome is that the next context made current, including one newly constructed, reliably sees the child's work. The main thread should still not block where the driver can do the waiting. Where the driver has no fences, correctness comes first.

Today, when a child context is left, `GLContext::makeCurrent` issues a glFlush and no glFinish, then switches. The existing test pins exactly that: one flush, no finish, one eglMakeCurrent. The header comment says the flush hands the work to the renderer and that what another context draws afterwards comes after it. That ordering is a property of this driver, not of GL ES. The spec makes one context's results visible to another in the group only after a finish, or after a fence that the second context has waited on.

I want the hand-over to live at the EAGL level, as `EAGLContext::handOverWork`. Leaving a child creates a fence and flushes. The next context made current on the same thread then waits for that fence in the driver and destroys it. Because the fence is kept thread-locally until the next context is made current, the same path serves a context constructed while a child is current. Construction makes the new context current, so it waits exactly once as well. Leaving the root creates no fence, and any stale hand-over is dropped when the work that follows belongs to the same context.

A glFinish on every switch is the other obvious option. It would be correct, but it stalls the main thread on each child's drawing, and avoiding that stall was the reason for the flush in the first place. So fences come first: EGL 1.5's core calls, or the KHR fence_sync plus wait_sync pair. These are resolved when the display is set up. If the driver offers neither, or if creating a sync returns EGL_NO_SYNC, I fall back to glFinish. There the thread does wait, but it is correct.

The tests need new counters for eglCreateSync, eglWaitSync and eglDestroySync. They also need a switch that makes the counted eglCreateSync return EGL_NO_SYNC, so the fallback can run on a driver that does have fences.

The reworked switching test should check the following. Going from the child to the root costs one create, one flush, one eglMakeCurrent, one wait and one destroy, and no finish. After a reset, going from the root back to the child creates nothing and flushes nothing, and re-issues no glUseProgram. A second test constructs a context while a child is current. It expects one create, one wait, one destroy and no finish, with the new context current, and it restores the root afterwards. A third test refuses fences while leaving the child. It expects the create attempt, one glFinish, and no wait or destroy. The header comments on `GLContext` need rewording from "finishing" and "a flush" to the hand-over.